The server's length limits on stored text are scattered and incomplete. Typed text has shared, named limits. Fields that the app or a sign-in service fills in, such as QQ sign-in details, push ids, feedback and program titles, and picture counts, each carry their own local constant and their own wording of the refusal. The "artPicOccupy" list and the picture names inside it have no length bound at all. I want every stored text's limit named once in the shared limits, checked consistently, and refused with uniform messages.

Today the shared limits header only covers what a person types. Elsewhere, qqSignIn compares printableLength against kMaxQQNameLength and kMaxAddressLength, which are local to that file. sendFeedback uses kMaxFeedbackTitleLength, shareProgram uses kMaxTitleCharacters, and pushIdRefusal uses kMaxPushIdLength from the accounts header. Each spells out its own "over N characters" message. publish parses "artPicOccupy" however long it is and caps only the number of entries, through forum::kMaxPictures. A single name in that list can be any length.

I'll name each of these in the shared limits as a TextLimit counted in characters, keeping their current values. I'll also add a bound on a picture's name, a count of pictures, and a bound on the whole "artPicOccupy" string. The whole-string bound lets publish refuse an oversized string before it parses any JSON. I want that bound tied to the per-name limit, so a static_assert checks the worst case. That case is the brackets plus, for each of kPostPictures names, every character written as a six-character escape, two quotes, and a comma with its line break and indentation. That comes to under 4096, so a legitimate list always fits. Callers then switch to protocol::fits and overLimit. The empty and printable checks stay where they are. Whether forum::kMaxPictures still has other users, or can go, needs a look.

Tests should pin both sides of each boundary: a 32-character picture name passes and a 33-character one is refused. They should cover an "artPicOccupy" string past 4096 characters, 21 pictures, and the QQ openid, name and avatar limits. They should also check that the refusal messages come from overLimit.